An action sheet should sit along the bottom edge of the interface and be exactly as wide as the interface in whatever orientation the status bar currently reports. That holds for both portrait orientations and both landscape ones. If the interface turns while the sheet is up, the sheet should be laid out again to the new width and bottom edge, and its buttons should be resized with it. Once dismissed, the sheet should stop following turns. Today nothing pins this down. A sheet shown in landscape, or one that stays up through a turn, can end up sized for the wrong orientation.

The alert tests already cover sheets. They check that controls added to a sheet are listed and answer a tap, and that dismissing the sheet with `dismissWithClickedButtonIndex` takes them away. They never look at a sheet's geometry against the interface orientation that `Application::statusBarOrientation` reports. The icon-sheet tests in the share code and the popover tests now expect things to follow the turned interface. The plain `ActionSheet` underneath them needs the same guarantee pinned down at its own level. Otherwise a regression would show up only as a confusing failure in the icon-sheet grid.

I want the test to state the expected layout in numbers. The host view is 320 by 480. A sheet titled "Share" with a "Mail" button and a "Cancel" button should come out 144 points tall: title padding 8 + 16 + 8, then two 44-point buttons each followed by 8, then 8 below. In portrait and upside-down the sheet should be 320 wide with its top at 480 − 144. In either landscape it should be 480 wide with its top at 320 − 144. Both buttons are inset 20 on each side, so they are width − 40 wide, at y 32 and 84. I loop over all four orientations with `SCOPED_TRACE` so a failure names the case. Upside-down matters because the sheet's frame should be in the turned interface's coordinates, not the device's, so it still sits at the bottom.

Testing only the show path is not enough, because a sheet could size itself once when shown and then never again. So I show a sheet in portrait and turn the interface to `LandscapeRight` while it is up. I then expect the 480-wide frame at 320 − 144, and the second button to have grown to 440. The opposite edge case is that a dismissed sheet must not stay subscribed to orientation changes: after dismissal, turning back to portrait should leave its width at 480. I also set orientation explicitly before every show, since the shared application carries state between cases.

This file now needs `platform/ui/Application.h` for `Application::sharedApplication()` and `setStatusBarOrientation`. The sheet implementation itself will probably need to read the status-bar orientation when shown and listen for orientation changes until it is dismissed. That still needs a look against how `showInView` currently sizes the sheet from the host.